Two source files each carry their own copy of the same small owner class for handles returned by the remote file calls. This file calls its copy RemoteHandle; the other calls it RemoteFile. Both open, check and close handles in exactly the same way. Keeping two copies invites drift: a fix to one, such as how a handle is closed, could miss the other. The handheld file reading and writing here should use the single shared owner, with no change in behaviour.

Right now this file defines RemoteHandle. It wraps a HANDLE, counts it as open when it differs from INVALID_HANDLE_VALUE, closes it with CeCloseHandle in Close and in the destructor, and resets it to INVALID_HANDLE_VALUE so a second close does nothing. It also forbids copying. ReadHandheldFile and WriteHandheldFileReplacing wrap the result of CeCreateFile in it. If the handle is not open, they return CeGetLastError. The other file defines RemoteFile with the same members and the same logic, commented as "a handle of the remote calls, closed when the owner goes". The classes differ only in name.

I keep one definition under the name RemoteFile and drop RemoteHandle. RemoteFile is the copy that already has a comment, and both callers here only use the constructor, IsOpen, Get and the destructor, so renaming them is mechanical. I could keep RemoteHandle as the shared name instead, but that would mean touching more call sites in the other file for nothing. Moving the class into a shared header, or somewhere both files already include, is the obvious home. I still need to check which header that is, and that this file includes it. Otherwise RemoteFile will not resolve here.

Behaviour has to stay identical. The invalid-handle test, the idempotent Close and the non-copyable rule all carry over unchanged. Only INVALID_HANDLE_VALUE counts as not open, exactly as before. Tests should pin down three things. A read of a missing path returns the error from CeGetLastError, which IsMissing recognises. A write that cannot create the temp file returns its error. A successful read and write round trip closes each handle exactly once.